Zooming to a layer of one point (or sites all at one spot) gives a sensible 1:50,000 view around it only from the main window's zoom-to-layer command. Any other caller handing the viewer a zero-size extent gets a degenerate view. The viewer itself should show such a place centred at 1:50,000, in degree and in metre coordinate systems alike.

Today MapZoomLayer handles a zero-size extent itself. It inflates the extent by 1e-3 in both directions, sets that as the visible extent, centres on the midpoint, and then rescales the zoom so that scaleAsFloat comes out at 1:50,000. That inflation is in map units, so it means something different in degrees than in metres. The whole special case also belongs to the viewer. The viewer's setVisibleExtent currently passes any non-empty, non-whole-world extent straight to the view transform, so a single point reaches the transform with no size.

I am moving the logic into Viewer::setVisibleExtent. It centres on extent.center() and scales the zoom from view.scale(logicalDpiX(), MetresPerUnit(cs_)), with no inflate step. The scale is defined per coordinate system, so the result is the same in any units. Once that is in place, MapZoomLayer's zero-size branch only needs to call setVisibleExtent(extent). The branch for sites on a line stays as it is. A viewer test should start from a whole-hemisphere view and then set a single-point extent, once in EPSG 4326 and once in 32735. It should check that the scale is 1:50,000 and that the point maps to the screen centre.